In the occasion viewer, saving an occasion as a document writes the .rtf and tries to open it. When the desktop has no program for that file, nothing happens, so the user cannot tell whether saving worked. They should be told, with the existing "no program for this file" wording. The sound player should also open over the viewer window.

Right now RzBitBtn1Click saves through ViewRichView->SaveRTF and calls ui::ShellOpenDocument(fileName). It ignores the result, so a failed open is silent. That call reports whether a program took the file, so I will check it. On failure I show kNoProgramForFile through ui::Messages(), which means the viewer needs the Messages header. The text currently lives in the main window's texts header, next to the documents page that uses it. I'd rather not have the viewer depend on that header, so I will move the text into ViewerTexts.h. The old header will include ViewerTexts.h so the documents page keeps compiling. In RzBitBtn2Click, a plain show() doesn't tie the player to the viewer. I will switch to ShowOver(this), though how that places the window still needs a check.

The tests should cover both outcomes. When the open succeeds, no message box appears. When the shell launcher refuses, the .rtf still exists and exactly one box is shown, carrying that text.